The demo-receipt generator writes receipts straight into the SQLite file. It opens the connection by hand, installs the collation and prepares its own INSERT with all seventeen columns. It computes the Name sort key itself and drives the change journal on its own. This repeats what the program does when it stores a new receipt, so every schema, collation or journal change has to be made twice and can drift apart. Generated receipts should be stored exactly as the program stores a new one, through the same code, with no behaviour change otherwise.

Today `DemoReceipts::add` does all the storage work itself. It first checks that the file exists and otherwise throws an `EDatabaseError` naming `Schema::shownTable`. It then opens the database read-write with `sqlite3_open_v2`, sets a 2000 ms busy timeout, installs the collation and sets `PRAGMA synchronous = NORMAL`. It prepares a hand-written INSERT into "rendalix" with seventeen placeholders, the last of which is `Name_sortkey` filled from `Collation::sortKey(name)`. If `JournalTable::present(db)` holds, it also keeps a journal writer and a state query keyed on rowid. After each insert it reads the new row back and appends a `Kind::New` entry. Batches of 20000 run inside an immediate transaction, with `journal->start()` at the top of each batch.

All of that duplicates what the program's own "new receipt" path must already know: the column list, the sort-key column, the collation, and how a fresh row is recorded in the journal. The comment above the journal setup says as much, "as the program records a new one". Keeping a second copy means the generator can quietly produce rows or journal entries that differ from real ones. It also means the file has to pull in Collation, Schema, Sqlite, JournalTable, sqlite3 and file-info headers that have nothing to do with making up demo data.

I'll move the storage side into a small appender in the db layer, `TReceiptAppender`. It is built from the file path and the list of user columns to fill. It offers `begin()`, `add(values)` and `commit()`, so the generator only produces values. I'm passing sixteen column names, without `Name_sortkey`, because the derived sort key is the appender's job, as the engine keeps it. Opening, the existence check, the busy timeout, the pragma, the collation and the journal detection all belong to the appender too. I could instead just wrap the raw statement in a helper inside this file. That would keep the duplication against the program's insert path, which is exactly the drift I want to remove. The appender should probably be shared with, or built on, whatever the program uses for a single new receipt, and that still needs a look.

The value order must match the column order exactly. Euro and cent are doubles. Netto, MwSt_Euro and Brutto go through `storedAmount`. The date is an ISO string within 4300 days of 2015-01-01, followed by the payer fields, the purpose, and `Zahl2Txt(euro)`. The `name` alias goes away and `p.name` is passed directly. The appender has to cope with a journal table that is absent, as the current code does. It also has to keep the rowid-based state read correct inside a batch, and preserve the error text for a missing file. It should roll back if `add` throws mid-batch, as the scoped transaction did before. The batching stays: begin, up to 20000 adds, commit.

Beyond this file, the new appender source has to go into the build. Once the other demo code and the real insert path use it, they should drop their duplicated logic.

A test should generate a small count with a fixed seed into a fresh database and check the following: the row count, that `Name_sortkey` equals `Collation::sortKey` of Name for every row, and that with a journal table present there is one New entry per row whose state matches the stored row. Running it without a journal table should succeed, and a missing file should still raise the same error.